Headless runs, the end-to-end tests among them, wait out every real delay in scenario timers, the events file's sleeps and movies, so they run slowly. A headless option is wanted that lets time pass virtually: every wait ends at once and in order. Runs must stay deterministic, with time advancing only while every thread that can act is held.

At present Engine::Run checks its start-up errors and then starts the automation straight away. StartScriptThread only launches the script thread, and no clock ever learns which threads may still act. With a virtual clock, time may only jump ahead once every actor is blocked. The clock therefore needs a quiescence callback from the engine. That callback has to weigh the clock's sleepers and its outside actors, such as the events runner or an explorer's thread, against the engine's own state: pending requests and their waiting senders, the idle and serve waits, and whether the script thread exists yet.

I install the callback in Run, after the usage checks and before automation->Start(). From that point every counted thread is known, and no virtual time can pass during early start-up. I set scriptStarted_ before the thread is spawned, so that Quiescent never misses a script thread that is just being created. Run's existing error return still comes before automation->Start(). Quiescent, the waiter flag on Enqueue and the wait generations still need to be written alongside this. A test should check that a --fast run produces the same trace as a real-time run.